Adding a subindex that carries a read or write callback does not roll back cleanly when memory runs out. If an allocation fails partway through, the object can end up with the subindex present but its callbacks missing. Or it is left in some other state that no plain "add succeeded" or "add failed" describes. The add should either fully succeed or throw and leave the object exactly as it was, with no partial subindex and nothing leaked, so that the same add can be retried later.

Today `add_subindex` builds the grown `SlotTable` block, frees the old one and swaps `table_` to the new block. Only after that does it call `extras()` and `callbacks.try_emplace` to make the `Callbacks` record. That emplace can allocate and throw. By then the old table is gone and the subindex is already committed, so the caller gets an exception while the subindex stays in place without its callbacks or its `kHasReadCallback`/`kHasWriteCallback` flags. The fix is to reserve the callbacks slot before building the new block and keep a pointer to it. Once the swap is done, the only work left is moving the callback functions in and setting flags, and neither of those allocates.

That adds two failure paths. If the emplace itself throws, I must free a string value that has already been copied out, the same way the block-allocation catch does. If the block allocation then throws, I erase the reserved entry through `extras_`, which `extras()` has set by that point. The erase by key assumes no callbacks entry already exists for `s` when adding a new subindex; that is probably true, but it needs a check. The test should use an allocator that refuses the grown block and add a subindex with a read callback. It expects `std::bad_alloc`, subindex 2 missing, subindex 1 unchanged and only one live block. Then the same add should succeed and read through the callback.